The parameter table window's grid is sized too small. It is meant to show all fifteen rows and the four columns at once, but when scroll bars appear they eat into that space, so the last row or column gets clipped or forces scrolling. The grid's minimum size should leave room for the scroll bars so everything stays visible.

Today buildControls sums the kColumnWidthsTwips converted to pixels for the width. It takes the horizontal header's size hint plus kVisibleRows times the vertical header's default section size for the height. Both get twice the frame width plus a fixed 4 pixels. That fudge of 4 is not a scroll bar's thickness. When a scroll bar is shown it takes more than that, so the viewport ends up too small to hold every row and column. The visible area shrinks, which can in turn make the other scroll bar appear.

I'll replace the magic 4 with the style's PM_ScrollBarExtent, queried through grid_->style(), so the reserve follows the platform theme rather than a guess. That needs the QStyle include. I'll reserve it in both directions and fold the frame term into one shared value. A comment will note the intent of room for all rows and columns with scroll bars included. The width sum and header terms stay the same. This over-reserves a little when no scroll bar is visible, which is acceptable for a minimum size. A test should check that, at the minimum size, the viewport fits the full column width sum and kVisibleRows rows under the active style.